The "please wait" window, the host-name dialog and the About box each carry their own copy of the code that centres them over their owner, and the copies differ. When no owner is given, two of them stay wherever they were created. All three should centre the same way, falling back to the screen's work area.

In FrmWorking::Load, centring runs only when owner is non-null and both GetWindowRect calls succeed. It then moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. FrmHostName::Load has the same block. The About form has its own CentreWindow helper in an anonymous namespace, and that helper falls back to SPI_GETWORKAREA when there is no usable owner. The copies have drifted: a null owner or a failed owner lookup leaves the "please wait" window uncentred. I will put one const member on Window that uses hwnd_. Every form derives from Window, so each can simply call it. Each form keeps its own choice of owner, so the About box's mainWindow_ fallback is unchanged. I then delete the three copies.

There are two edge cases. The new member returns early when hwnd_ is null or when the window's own rect cannot be read. When over is null, or its rect fails, it uses the work area. A test should check four things. With an owner, the window's centre lands on the owner's centre, to within integer-division rounding. With nullptr, the window is centred in the work area. The size stays the same. Neither activation nor z-order changes.